When the user presses stop during a walking survey, the scan sweep that was running at that moment can get a position interpolated along the path from its time midpoint. It should instead be recorded at the last tap, where the user stopped. Otherwise its readings land at the wrong spot on the plan.

In `Step`, every finished sweep goes into `waiting_` with its start, end and a copy of the AP table. When `phase_` is `Stopping`, it then calls `StoreWaiting(true, ...)`. That function places each sweep at `path_.PositionAt(middle)`, using the midpoint of the sweep's start and end. The header comment says that with `all`, sweeps past the last tap go at the last tap. For the stop sweep, though, I don't think the midpoint is the right place. The user has already stopped at the last tap, and the sweep was still running there. I'd rather not rely on whatever `PositionAt` does for times near or after the last tap.

The sweep's times alone can't tell a normal sweep from the stop sweep. So I'll mark each `Waiting` entry with a flag when it is pushed, based on whether `phase_ == Phase::Stopping`. The struct in the header needs that field, defaulting to false. `StoreWaiting` will then use `path_.Taps().back().at` for flagged sweeps. Earlier sweeps keep the midpoint. I should check that `Taps()` can't be empty when stopping. A test should press stop partway through a sweep and confirm its stored point equals the last tap. It should also confirm that sweeps stored earlier in the same flush still use interpolated midpoints.